In the program's Chinese file dialog, the Type column still says "Folder" in English for every directory, even though the size and date columns are already shown in Chinese. That leaves one column in a mixed language, and a user sees English text in an otherwise Chinese dialog. Folders should read "文件夹" in the Type column, and files should keep the type text they show today. The existing file-dialog test should also prove this: a folder that sits in the listed directory has to show a Chinese type.

The dialog sets a proxy over QFileSystemModel, ChineseFileColumns. Its data override only rewrites DisplayRole for the size and date columns, because the model formats those in the system locale. Every other column passes through unchanged. The Type column (column 2) comes straight from Qt, and Qt's Chinese translation leaves a directory's type in English. The fix belongs in the same proxy. I'll add a kTypeColumn constant and widen the guard to the range from kSizeColumn to kDateColumn. For the type column, the proxy returns "文件夹" when files->isDir(source) is true and otherwise falls back to the base data. That way file types such as "txt File" are left alone, since they are probably already translated or drawn from the system. Shipping or overriding a Qt translation would be heavier and more fragile than one more case in the proxy the code already has.

In the test, I'll create a Chinese-named subfolder in the temporary directory. The test waits for the file with the long name to reach row 0 under the newest-first sort, so the folder must not take that row. Its mtime is set to `base` with utime(), which makes it older than every file. QFile has no way to set a directory's time, so this needs <utime.h> and an encoded path. I'll find the folder's row with model()->match from the first row, read its column 2, and add the result to `seen`. An empty match adds an empty field, so a missing folder makes the comparison fail instead of crashing. The expected string gains "|文件夹".

One point in passing: the result of qWaitFor was ignored. I'll cast it to void and add a comment. A timeout is still caught, because the first row's name is part of the compared string. The dialog has to be the Qt widget dialog for the view lookup to work, as it already is.